The unit suites for force generation and for the settings boxes each contain a large randomized sweep. One draws forces for 3000 seeds and checks the layout, counts, nations and coordinates of every line. The other applies hundreds of seeded sequences of random pastes and drops to the settings boxes. These sweeps make the suites heavier than the rest, and when one of them fails, the seed and step it reports are hard to act on. I want both suites to be plain example tests that are quick, deterministic and easy to read, with the sweeping property tests removed.

Right now the generation test file ends with `GenerationProperties.EveryFleetKeepsTheRulesOfItsDraws`. For seeds 0 through 2999 it builds `RandomSettings` through `hornet`, draws with `DrawForces`, and checks several things. At most 30 lines come back. Friendly lines come first. Every line splits into 9 pieces with the player or internal marker. Coordinates are whole numbers within ±25000, or 0 for the player when `randomStart` is off. There are 1–10 friendlies, 1–20 enemies, and at most 3 enemy nations. Finally, `GenerateForces` must match `CleanUpNames` of the draw. The only thing supporting it is the `isWholeWithin` helper, which parses with `std::from_chars` and is why `<charconv>` is included. The settings test file has the matching `SettingsRulesProperty.RandomEditingLeavesValidSettings`, backed by `expectValid` and `std::mt19937` from `<random>`.

I am dropping these two tests outright rather than shrinking their seed counts. Fewer seeds would still leave nondeterministic-looking loops whose failures are reported as "seed N step M". The example tables next to them already state the rules in a readable form: the `CleanUpNames` rows and the `WholeNumberFloors` cases. Keeping a smaller sweep would only keep the same maintenance cost with less value.

So I remove the test, `isWholeWithin` and the `<charconv>` include from the generation file. I remove the property test, `expectValid` and `<random>` from the settings file. Some things still need a look before I trust the build. Nothing else in either file should use `from_chars` or `std::mt19937`. Helpers such as `hornet`, `SeededRandom`, `DrawForces`, `ForcePiece`, `SplitForceLine`, `PartnerOf`, `LeaveBox` and `SetBoxText` should still be used by the remaining tests. If they are file-local, an unused one would probably trigger warnings. I also need to confirm that `std::set` and `std::tuple` usage elsewhere does not rely on anything I take out. I have to keep the closing braces of the preceding `CleanUpNames` loop and test intact.

No new test is needed. The point is that the remaining example tests compile cleanly without the removed includes and still pass unchanged, so the suites keep their coverage of the concrete rules.